When a page's paste handler asks the player something first, for example with a confirm dialog, the paste is cut short if the player takes longer than the engine's usual wait for a paste's answer. The handler is stopped, the engine logs that the page "did not take a paste in time", and the pasted text and the keys typed after it do not reach the page as intended. A page that is waiting on the player is not stuck. The paste should wait for the player's answer however long it takes, and the handler should then get the text followed by what was typed after it.

Today PasteInFocusedFrame arms one delayed task after PasteAnswerMs, and that task calls EndPaste with timedOut set. EndPaste does not know that a dialog is open. It treats the page as unresponsive, delivers the clipboard text right away as Input.insertText on the input session, and then releases the held input. So a handler that calls confirm and waits for the player gets stopped as if it had hung. The fix for the wait belongs in the timer, not in EndPaste. I mean to route the timer through a new PasteTimedOut(serial). It first drops out if the serial is no longer current or the paste has already closed. It then reads dialogShown_ under mutex_. While a dialog is up, it re-arms itself for another PasteAnswerMs. Otherwise it ends the paste as a timeout, as before. Re-arming in steps keeps the existing serial guard working and needs no separate wake-up when the dialog closes.

The second issue is order. While a dialog is open, input probably gets queued in heldInput_ rather than delivered, so delivering the pasted text directly could send it ahead of, or apart from, the keys held behind the paste. In EndPaste I will build the insertText message only when there is text to type. Under the lock, if dialogShown_ is set, I will put it at the front of heldInput_ so it goes out with the held input and before it. Otherwise it is delivered on the session as now. I still need to check what ReleaseHeldInput does while a dialog is open.

The test should open a page whose paste handler asks for confirmation, paste "kept", and type "!". It keeps the confirm open longer than the 2000 ms wait, then answers yes. It expects the handler to record "asked:kept!" and the log to have no "did not take a paste in time".